The bound on how long an offline read-out waits for busy workers does not hold as wall time. Each wait is counted only by the length it asked for, so on a loaded machine, where every wait runs late, the real wait stretches well past the limit, and time spent between waits is not counted at all. A wait that fails at once still spends the budget in a few quick passes without waiting. I want the limit to hold in wall time, leaving out only real stops of the process such as a suspended job or a debugger, and I want it testable without real sleeping.

Today `WaitBudget` holds a count of nanoseconds left and hands them out in slices of at most 20 ms. Around each slice it reads `std::chrono::steady_clock`. If the wait was answered, it charges the elapsed time, clamped to the slice length. If the wait ran out, it charges the whole slice. The point was that a process frozen mid-slice loses at most one slice. The side effect is that the budget never counts more than it asked for. A worker starved on a busy machine, where each 20 ms wait returns after much longer, keeps the reader waiting far beyond `timeoutMs`. Whatever happens between two `waitSlice` calls is never charged either.

The opposite failure sits in the same rule. A wait that returns false immediately, from an interrupted or non-blocking semaphore, is charged a full slice without sleeping. The budget then empties after roughly 50 instant calls for a one-second limit, and the read-out gives up almost at once. The existing test asserts exactly this: asked milliseconds add up to 1000 and the budget is spent, with no real time involved. That test no longer describes what I want, so it goes.

The new rule charges wall time. The budget remembers when it last read the clock, starting at construction, and each slice charges `now - last`, floored at zero. Gaps between waits are therefore included. To keep the old protection against real stops, I treat any interval of a second or more as a stop and charge only the slice length for it. Slices are 20 ms, so no plausible scheduling delay comes near a second. A wait that comes back early and unanswered has the rest of its slice slept out up to a deadline fixed before the wait. It then neither spins nor drains the budget early. I considered just lengthening slices, or charging only when the wait reports a timeout, but both keep the discrepancy between asked and elapsed time. Measuring the interval directly is simpler and matches what the documentation promises.

The clock moves behind a small `WaitClock` interface with `now()` and `sleepUntil()`. `WaitClock::steady()` supplies the monotonic default, and tests can pass a fake. The offline feed waits on the audio thread, so neither the budget nor the default clock may allocate or lock. The default is probably a single static instance, and the budget holds only a reference. The protected non-virtual destructor keeps anyone from deleting a clock through the interface. `<chrono>` is no longer needed here.

There are edge cases. A zero or negative limit is still spent from the start. A spent budget returns false without calling the wait. A woken slice is charged its wall time, including time before the wait since the last reading. Work of a second or more between waits is charged as one slice, which I accept as the cost of the stop rule. The comments on `drain`, `setWaitLimit` and the public wrapper's `drain` and `setWaitLimit` must now say "wall time, a stop of a second or more left out" instead of time the process stands still. The host's main-thread `waitFor` has the same slice-counting pattern and should probably get the same treatment through a shared idle bound, which needs a look.

A test with a fake clock should pin down several things. Advancing the clock by a slice per wait spends the budget in wall time. Late waits of, say, 50 ms each spend it proportionally faster than before. A jump of more than a second costs only one slice. A wait that fails instantly triggers a `sleepUntil` to the slice deadline and spends no more than the elapsed time. Time advanced between calls is charged.